Only the cheque printing goes through the shared print-table code today. The other voucher forms (deposit slips and similar) also need to be printed from calibrated tables, and they need things the table cannot express yet. They print amounts as runs of digit cells, each cell one calibrated spacing further right than the previous one. Some forms must also send a row with an empty text to the printer instead of leaving it out. And every voucher needs its overall offsets worked out the same way the cheque does, rather than each window repeating that arithmetic.

Right now printFields sets the page size and then prints each row. For each row, x is base x plus x0 plus the row's looked-up horizontal offset, and y is worked out the same way on the vertical side. Rows with an empty text are skipped. printCheque computes its own overall offsets: the horizontal one as stored, and the vertical one through text::roundHalfEven. The other vouchers are about to move onto a shared VoucherWindow base, so I want to pull three things into this header. The first is a single-row printField that both printFields and callers printing by hand can use. The second is a stepKey/step pair on PrintField, so cell k of a digit run adds k times the spacing key's offset. Because step defaults to 0 and stepKey is empty, every existing cheque row keeps its position. The third is overallOffsets, which holds the cheque's rounding rule (halves to even, 28.5 goes to 28) so every voucher gets the same y0.

I'm choosing a per-row step over expanding digit runs into separately calibrated rows. The stored calibration keeps a single spacing per run, not a key per cell. Empty-text handling is an enum whose default is Skip, so the cheque's output stays as it is. Only forms that need blank rows sent will pass Print. printCheque switches to overallOffsets and drops its numbers include. Tests should cover four things: a row with step k lands k spacings to the right, an empty key contributes nothing, Skip and Print differ only for empty texts, and the vertical rounding maps 28.5 to 28.